The web view keeps the session token in local storage, but its data and cache folders on Linux get default permissions, so other users on the machine may be able to read them. These folders should be this user's alone, and that should include folders an older version already created.

The GTK backend builds a WebKitWebsiteDataManager with a base data directory (the app data dir plus "webview") and a base cache directory (the user cache dir plus the identifier). WebKit creates these itself with whatever mode the umask gives, and an existing folder keeps the mode it already has. Since localStorage holds the session token, I want both folders set to mode 0700 before the manager is created. Creating them with 0700 alone does not fix folders that already exist from older installs. So I create the folders with parents and then chmod each one explicitly. The data dir can be empty when app_data_dir fails, so I skip it in that case. The same goal of keeping things private applies to the recordings folder and files, which are handled alongside this.

In the host window test, I write to localStorage so WebKit has touched its storage. Then I stat both folders under the test root, the data path "com.norvane.desktop/webview" and the cache path "com.norvane.desktop", and check that the permission bits are exactly 0700. SCOPED_TRACE shows which folder fails.